The upgrade page tests against simulated cameras run with the program's clock ten times as fast, but they still sit through the supervisor's reboot and search waits even when the outcome is already settled: the simulated device is back with its new or old version, or it will never come back. This keeps these tests slow for no gain. The supervisor-level upgrade tests now get such waits cut short once the devices have made them moot. The page tests should behave the same way, with every existing assertion about rows, order, reasons and the workbook still holding.

Each page test builds a Window for a protocol. Its constructor walks DeviceInfoMng's devices, matches each one's ip against PageLabSuite::ipOf(n) for the kDevices simulated cameras, and copies firmwareOf(n) into the device's search record. Once that loop is done, the Window knows which listed device is which devsim device, but it throws that knowledge away. The tests install a ScaledClock at kScale and then wait for the page's upgrade to run its course through the real supervisor.

The supervisor-side tests are getting an UpgradeWaits helper. It is given the manager, the ScaledClock and a function that returns devsim's state for a device. When the state shows a wait can no longer change anything, it calls the clock's new skip(), which moves "now" forward and never back. I want the same helper here. The page exposes its manager through w.page->manager(), and the clock is already in scope. What is missing is a way to go from a DeviceInfo pointer to devsim's state for it.

So the Window keeps a std::map from const D* to the devsim number. It is filled in the same matching loop that sets the version, so it is recorded exactly when the ip matches. stateOf(d) looks the device up and returns state(n), or a null Json::Value for a device it does not know. I expect the helper to read a null state as "nothing known, don't skip". That needs a look when I wire it in. I could instead match on ip again inside stateOf, but the loop already does the matching once, and a const map lookup gives the callback nothing to rescan. Keying on const D* matches what the callback takes. The supervisor Run does the equivalent by holding its numbers vector alongside its devices.

The helper goes right after the Window in every test. That covers the three-device web run, the VLNet run, the device coming back with its old version, each case in the not-a-firmware loop (so a fresh helper per Window), and the refused click. Declaring it after the Window means it is destroyed first, so the lambda that captures w by reference never outlives it. The clock is declared earlier in each test and outlives both. In the refused-click test no device is upgraded, so the helper should simply find nothing to do. In the same_version case the device is back but with its old version. A skip there must only shorten the waiting, and the row must still fail with its reason.

The file's header comment gets a clause saying that moot waits are skipped, and it names the helper. The new includes are the helper's header and map. Since skips only move "now" forward, countdown-style assertions stay bounded. The supervisor test also notes that no wait is skipped before a phase's first tick, which is what keeps its first-countdown check valid.

For tests, the existing page assertions are the check: versions before and after, rows repainted, maxUpgradingCount of 1 over VLNet with check order, the failure reason, and the refused file leaving the firmware and boot count unchanged. All of them must still pass with waits being skipped. The ScaledClock skip semantics are pinned separately: "now" moves on at once, a negative skip is ignored, the pace is kept afterwards, and duration() stays scaled.